The HTTP client tests and the proxy tests each keep their own copy of the same test inputs: the list of protocols to run under (HTTP/1 and HTTP/2) and the four server certificates that should fail verification (another CA, another host, expired, self-signed). The copies can drift apart, and a new bad-certificate case has to be added twice. Both suites should draw these cases from one shared place so that they always cover the same set.

Right now the client test file declares kProtocols as ::testing::Values(Protocol::Http1, Protocol::Http2) at file scope. It also declares a local BadCertificate struct with a name and a ServerCertificate, and builds the four bad-certificate values inline when it instantiates HttpClientCertificate. The proxy side repeats all of this. Its support header has an inline kProtocols, and its test file has its own BadCertificate struct and the same four-value list for ProxyCertificate. Two BadCertificate structs that look alike are harmless today, but they are separate types. Any new case, such as a revoked certificate, would need to be added in two places.

I'll put these shared definitions in a service-level header next to test_service.h, under the testing namespace where Protocol and ServerCertificate already live. It will hold kProtocols, the BadCertificate struct and a kBadCertificates generator. The client file then picks them up with using-declarations. Both files currently include received_headers.h. Rather than keeping another include beside it, I'll fold it into the new header under a broader name. That header probably needs to keep whatever received_headers.h provided, and any other file that includes received_headers.h needs a look. The generators can be plain const at namespace scope, which already gives them internal linkage, so both translation units can include the header without violating the one-definition rule.

Nothing about the tests themselves should change. Each suite should still produce the protocol × certificate combinations, and the BadCertificate name field, whatever role it plays in naming the parameterized tests, keeps the same strings. A build of both suites, with the test list compared before and after, should confirm this.